Requests to the service from the custom API, both the asynchronous post and the blocking postSync, can hang for a long time or take in answers of any size. When the server sends a byte now and then, Qt's transfer time-out keeps restarting and never fires. When the server sends a huge body, the whole of it is taken into memory. Each request should get a deadline for the complete answer and a cap on its size. A request that breaks either one should fail with an error that says which.

As things stand, the custom API depends on Qt's transfer time-out. That time-out is an idle timer: every byte that arrives starts it again. A server that sends one byte every 50 ms therefore keeps the request open until the body ends, which here is about ten seconds. Nothing limits how much is read either, so a 9 MiB body gets read in full. The async post then reports whatever the parse gives it, and postSync does the same, so neither one reports the real cause.

I want a single timer, started when the request starts, that covers the whole reply, and a byte cap of 8388608 that is checked as data comes in. Checking only Content-Length is not enough. An answer that does not announce its length still has to be cut off once the bytes read so far pass the cap, so the check must also happen in the read progress. The failures should have distinct texts: "Request failed: no whole answer within 500 ms", with the limit that was actually in force, and "Request failed: the answer is larger than 8388608 bytes". On failure the async path gives -100. setTimeoutsForTesting(timeoutMs, 0) lets the test shrink the deadline, and 0 means the default.

The test should run each case through both post on api/app/exam/end and postSync on api/app/crash. The cases are a dripping answer with padding, an oversize answer with a declared length, and one without. It should also confirm that a 1 MiB answer with no declared length still succeeds, so the cap does not reject normal large replies. Partner requests probably need the same treatment, with localized messages. The launch alerts need to say what went wrong, so the reply path has to carry a failure reason.